Every download of a body with a Content-Length stalls after the last byte whenever the server keeps the connection open. The transport waits up to a second, or the whole timeout if that is shorter, to see whether the server closes or sends surplus bytes. With many files fetched through the file cache, that idle time adds up and makes the socket transport slow to finish each request. A complete body should be handed over as soon as it has arrived. Surplus bytes that are already waiting past the announced length should still make the download fail.

Today, once `Read` has delivered as many bytes as Content-Length promised, `ServerClosedAfterBody` calls `Fill` with `std::min(kCloseWaitMs, Timeout())`, which is at most a second. `Receive` treats any wait that differs from `Timeout()` as a request to `select` for that long first. It returns -2 if nothing became readable in that time. So with a server that neither closes nor sends, each body costs up to `kCloseWaitMs` of pure waiting before it counts as complete. The comment even says such a server "is left alone", yet we pay the wait to find that out.

The wait buys little. Surplus bytes that matter usually arrive in the same packets as the body, so they are probably already readable. A close that comes a moment later only confirms what we would accept anyway. I will make the check instant: poll the socket with a zero timeout and read only if data is already there. "Did the server send more?" then becomes "has more already arrived?", and the one-second constant goes away.

The present signature is also awkward. `Receive` takes a `DWORD waitMs` and compares it against `Timeout()` to decide whether to `select`. That comparison is a hidden sentinel: a caller whose computed wait happened to equal the timeout would get a blocking `recv` instead. With only two real modes left, block or peek, a `bool onlyIfReady` says what is meant. `Fill` follows suit, and `ReadLine` and `Read` pass false. The magic -2 gets a name, `kNothingYet`, in the header next to a comment listing what `Receive` can return: bytes read, 0 on close, -1 on error or after `Close`, or `kNothingYet`. I will also drop the separate assignment after the `recv` and start `got` at `kNothingYet`, so a socket that is not ready falls through with that value. The busy-flag handling around the socket stays as it is.

Edge cases. A zero from `recv` means the server closed, which still passes. `kNothingYet` passes. Any positive count means extra bytes, and -1 means an error or a socket closed under us; both fail, as before. What we give up is catching surplus bytes that arrive after the poll. That seems an acceptable price for not stalling every request. The buffer is still reset afterwards, so nothing peeked leaks into later reads.

Tests should cover three local-server cases, each sending an exact Content-Length body. In the first, the server holds the connection open; the download must succeed without waiting anywhere near a second. In the second, the server closes straight after the body; it must succeed. In the third, the server sends extra bytes together with the body; it must fail. A small benchmark that fetches many sized files through `FileCacheSystem` and reports wall time is useful for comparing the socket transport with the WinINet choice.